Each time a host is installed, the kit has to reset every piece of process-wide state by hand: run loop, notification centres, system version, bundle, defaults and application. Any new shared singleton has to be added to that list or it leaks state between processes. The teardown when a host goes away is also split off into the headless host. Any process-wide value should be dropped on its own when a host is installed or uninstalled.

Right now installHost bumps a generation counter and then calls reset on RunLoop::main(), NotificationCenter::resetAll, SystemVersion::reset, Bundle::resetMain, UserDefaults::resetStandard and Application::reset. That means the core host file includes foundation and appkit headers, and it has to know every singleton. HeadlessHost's destructor repeats part of this list by resetting Application and the run loop before it calls uninstallHost. Meanwhile Object's destructor calls RunLoop and NotificationCenter directly. I want a ProcessLocal wrapper whose instances register themselves, plus one ProcessLocalBase::discardAll that drops them all. Each singleton then holds its value in a ProcessLocal, and the reset functions and the generation counter can go. processGeneration goes too, though I still need to check whether anything calls it.

uninstallHost should also discard everything, but only when the host being removed is the installed one, and it should do so before clearing installedHost. That way objects being torn down can still reach host() and see the process end. This replaces the manual resets in HeadlessHost's destructor. The never-destroyed run loop and centres must still survive static teardown. That is why they stay heap-allocated, and why Object destruction hooks live in a leaked vector. Tests should cover three things: state set under one host is gone after the next install, objects dropped on uninstall still see their host, and uninstalling a host that is not the installed one discards nothing.